Formatting the whole card through the storage layer, with the backup area made writable, has no test confirming that it wipes both the external and the backup areas, that the backup area afterwards reports an exFAT filesystem of the expected size, and that the card stays usable. I want this pinned down so that a full-card format cannot quietly leave old files in either area.

The existing format test covers the external area and checks that "/ext" is rejected with FSE_INVALID_NAME, so "/" is the path that formats the card. What stays unchecked is how that full format treats the backup area. The backup is probably read-only by default, so the test first calls storage_backup_set_readonly(storage, false) and only then formats. Whether a read-only backup survives a format is a separate question that I leave to its own test and do not assume here.

The test seeds an old file in both host folders, "ext" and "bkp", using the fixture's put helper. It asserts that storage_sd_make_filesystem(storage, "/") returns FSE_OK and that both folders are empty afterwards. storage_sd_info on "/bkp" should report FST_EXFAT and a kb_total of 256 * 1024. Finally a write to "/ext/new.txt" must succeed, which shows the freshly formatted card is usable and not left not-ready. If the implementation fails any of these, the test exposes it, and I fix the format path in the storage code itself rather than weaken the test.